On every timer tick the interface list repaints the download and upload cells of any row whose byte counters moved at all, even when the text shown stays the same, such as "1.23 GB". Those cells should be repainted only when their displayed text actually changes, to avoid pointless redraws each second.

SetCounters in TIntfListModel already returns early when InOctets and OutOctets are unchanged. Otherwise it stores the new values and emits dataChanged over ColDownload to ColUpload for DisplayRole. On a busy interface the raw counters move every tick, but once a total reaches gigabytes the text FormatBytes produces moves only once per ten megabytes or so. The view is told to repaint cells whose text is the same as before. I could compare the counters against some threshold. That would duplicate FormatBytes' rounding rules and drift from them. The simpler way is to format the old and new values of both columns and emit only if either string differs. I still store the new octets every time, so later comparisons and any rate calculation see current values.

Formatting four strings per moved row per tick is cheap next to a repaint. The test pushes wlan0's OutOctets to 3'000'000'000 and adds 1'000'000, expecting no repaint. Adding a further 10'000'000 should repaint exactly that row.